The wave view can only draw a waveform. Users who switch the spectrogram on should see it in the main view, filled in progressively as background work finishes, without freezing the UI. The selection must still show correctly over it, and scrolling and repainting should stay fast.

Right now WaveCanvas::Render repaints the dirty region and then always lays ApplySelectionTint over the finished image. PaintArea draws lane lines, the blue centre lines, the left/right lane labels, and the waveform. A spectrogram is computed column by column on worker threads, so the canvas has to learn when columns are ready. The wake-up comes in on a worker thread, so I queue a call to a public SpectrogramReady on the canvas's own thread. That method collects the finished column spans, adds them to dirty_, and calls update(). It is public so a benchmark can drive it directly. The destructor clears the wake-up, but only if this canvas is still the latest one registered.

I don't overlay the red selection tint on top here. The spectrogram's own painting carries the tint, so I remember the tinted columns in a spectrogramTint_ member. When the tint range changes, I mark both the old and the new spans dirty. In spectrogram mode the centre lines and the lane labels are skipped. Benchmarks should pin down the first complete picture, a repaint from the cache, and a scroll by a full screen.